A calendar view asks for the moon phase of the same days of the month every time it paints. Even when the month has not changed, each of those calls still works the phase out again from the lunation. That is wasted work on every repaint.

Once a day of the current month has been answered, asking for it again should return the stored answer without recomputing. Callers should also be able to check whether a day's phase is already known without triggering any computation. The results themselves must stay the same, including how out-of-range days and 29 February in common years are treated.

Right now `phaseOn` has one fast path. When the year and month match the cached `monthYear_`/`month_`, it clamps the day to `monthLast_` and calls `phaseAt(monthStart_ + day)`. Otherwise `phaseInOtherMonth` records the new month and computes the Julian Day from the date, taking a day off for 29 February in a common year. So the cache saves only the Julian Day arithmetic. `phaseAt` still runs for every day on every paint, and its work may go further into `phaseElsewhere` when the day lies outside the cached lunation. Because the same thirty-odd days are asked for repeatedly, I want to memoize the answers per day of the kept month.

I'll add a 32-entry array of phases indexed by the clamped day, filled with -1 to mean not yet found. -1 is a usable sentinel because phases run from 0 up to a billion. Index 0 is meaningful: since `monthStart_` is the day before the 1st, it stands for the last day of the previous month. The clamp keeps the index at most `monthLast_`, which is at most 31, so the array never overflows. A const `knownPhase` reads the table and returns -1 on a miss or a different month. `findPhase` handles the miss. It resets the table to the all-unknown constant whenever the month changes, then stores `phaseAt(monthStart_ + index)`. For months outside 1..12 it neither touches nor fills the cache and just computes from the Julian Day, as the current code does. Folding the leap-day case into the clamp also makes the first query of a month use the same arithmetic as the fast path. A common February day 29 maps to day 28, which matches the old subtraction.

Tests should check the following. Repeated queries return the same phase as the first. `knownPhase` is -1 before a day is asked for and equals the answer afterwards. Switching months clears stale entries. 29 February in a common year equals 28 February. Day 0 gives the previous month's last day. An invalid month leaves the kept month's entries untouched.